The dialog helper can only build forms of numeric edit boxes (int, unsigned, float, double). Many of the dialogs being ported need a choice among a few options shown as radio buttons, where the chosen index is stored in an int, and on/off options shown as check boxes bound to a bool. They also need related controls collected under a titled group box. Without these, such dialogs cannot be expressed through the helper. Radio choices should still honour the existing range checks, and controls should keep being findable by object name so tests can drive them.

Today CDialog::AddField always creates a QLineEdit, names it after SField::strName, adds it to m_pForm with strLabel beside it, and records the pair in m_fields. UpdateData then walks those pairs, formats the bound value into the edit or parses it back through ValidateText, and writes it through pValue according to one of four numeric EFieldType values. FormatValue and the write-back switch each list exactly those four cases. Everything assumes an edit box, so there is simply no way to bind a bool or a radio index.

I'll extend EFieldType with FIELD_RADIO and FIELD_CHECK and give SField a strGroup title. The pair vector has to hold QWidget* instead of QLineEdit*, and AddField returns QWidget*. The public GetFields accessor exposes the QLineEdit-typed vector, so it goes; whatever still calls it probably needs a look. For a check field I create a QCheckBox carrying the label text and add it as a full-width row. For a radio field I build a container widget with a horizontal layout and a QButtonGroup, split strLabel on '|' into button texts, give each button the id equal to its position and the object name strName plus "_" plus the index, and name the container strName. That naming lets a test find "mode_1" directly.

Grouping: rather than a separate API for opening and closing boxes, FormFor looks at strGroup. Empty means the top-level form. Otherwise, if the title differs from the last one used (or no group form exists yet), it creates a QGroupBox with its own QFormLayout, adds the box as a row, and remembers the title; consecutive fields with the same title share that box. A title that reappears after a different one starts a new box, which matches "fields in a row share it".

In UpdateData, check fields just copy isChecked to or from the bool. Radio fields find their QButtonGroup as a child of the container; on load they check the button whose id equals the int, silently leaving nothing checked if the value is out of range. On save I want range validation to behave like an int edit, so I build a temporary FIELD_INT SField with the same dMin, dMax and bRange and run checkedId through ValidateText. An unchecked group yields -1, which fails a range such as 0 to 2 with the usual message box and returns false. I also let ValidateText treat FIELD_RADIO as integer parsing with the integer message, and compute bInteger as "not float or double" so the new types don't fall into float handling.

Since the enum now has values that never reach the numeric edit paths, the FIELD_DOUBLE cases in FormatValue and both UpdateData switches become default, which removes the trailing return in FormatValue and keeps compilers from warning about unhandled enumerators. SField gains default member initialisers for dMin, dMax and bRange, so brace-initialised fields can omit them.

A test should add a radio field with three options and an initial value of 1 inside one group, and a check field set true inside a differently titled group, then assert inside the modal that mode_1 is checked, the box is checked, and exactly two group boxes exist. It then selects mode_2, unchecks the box, presses OK, and verifies DoModal returns IDOK with the int at 2 and the bool false.